Error handling around UI handlers is written in two different ways across the code. Some handlers get wrapped with runHandler, which shows the error. Others get wrapped with dropErrors, which silently drops it. Every signal hookup also nests the call inside a lambda. I want one uniform way to say whether errors show or drop, so each call site states its policy plainly and consistently.

Right now the two radio buttons in Tjmpf::createChoices each connect toggled to a lambda. That lambda checks `on` and then calls runHandler around the click handler, so errors from RadioButton1Click or RadioButton2Click are shown. The same connect-plus-wrap pattern appears in many places, and "show" versus "drop" is encoded in which helper gets called. The entry kinds even carry a bool for it. Choosing the policy explicitly through a single policy value makes it readable at each site.

Here I replace connect with a wire call that takes the sender, the signal, the context object, OnError::Show and the lambda. The lambda keeps the `if (on)` check, because toggled fires for both the button turning on and the one turning off. Only the newly selected choice should run its handler. The behaviour should stay the same: one handler per change of choice, with errors shown. A test should toggle each button and check that only the newly checked one's handler runs. It should also check that an error from that handler is still shown. Other files switch over the same way.